The per-user world state has no place to hold party membership, quest progress or event participation. Handlers for parties, quests and events have nowhere to keep their per-user data. The user state should carry this data alongside clans, notices and the market.

UserState is built by inheriting from a list of per-feature table structs. The list includes Place, MarketTable, ProfileTable, NoticeTable and ClanTable, and ends with ClanTable. There is no party, quest or event table, so code for those features has no per-user storage to read or write. I plan to follow the existing pattern: include the headers world/party.h, world/quests.h and world/events.h, then append PartyTable, QuestTable and EventsTable to the base list. This keeps each feature's data in its own struct, which fits better than packing fields straight into UserState or keeping a separate map keyed by session.

The new bases probably need default constructors, and their member names must not clash with fields already brought in by the other bases. Otherwise unqualified access in UserState becomes ambiguous. I still need to check those headers for that. A test should build a default UserState, reach each new table through it, and confirm that the existing tables like ClanTable still behave the same.